Several tests each hand-roll the same steps: announce the frame's execution context to the session, then poll until the page state has it. The copies hard-code the frame and session IDs and handle a timeout differently. Element-step tests need one shared, reliable way to get the page ready.

Right now the slow-browser test sends "Runtime.executionContextCreated" through peer.link() with "FRAME-1" and "SESSION-1" written in. It then calls waitPageChange in 50ms steps until contextId appears or five seconds pass. If the context never arrives, it says nothing and goes on, so a later failure would point at the wrong cause. FakePage and OpenPage carry near-identical copies. I'll put this on DevToolsPeer as announceContext(Session&, timeout). It takes the frame and session IDs from browser(), so they can't drift from what the fake browser reports. It returns a bool so each caller can decide how to fail: ASSERT_TRUE here, EXPECT_TRUE in FakePage, a throw in OpenPage.

On edge cases, link(timeout) can come back null, and then it should return false. Each wait should be capped at the earlier of the deadline and now plus 50ms, so the timeout stays a real limit. The helper needs a test, or at least a look, to confirm it returns true once contextId is set and false when no link or context arrives.